The page host interface pulls in the analysis series header and takes a whole copied run, so every page, the test fake and the host depend on analysis types and on the recorders' header for the recorder kind. The host should only learn which recorder's recording is to be evaluated, and fetch the copy itself.

Today `PageHost::OpenAnalysis(analysis::Run)` receives a finished run. `RecorderPage::OpenAnalysis` builds it from `Spreadsheet()` and `design_.runName`, and the fake host stores whole runs. That forces "analysis/series.h" into this interface. It also forces the recorder kind header from the recorders directory into the pages layer. I am changing the call to pass only the `Recorder` value and moving the kind header under pages. Forward-declaring `Run` would still leave the fake and the overriders needing the full type, and it would keep analysis data flowing through the page interface, so I am not doing that.

Several other places have to change. `RecorderPage` needs to keep its `kind_` and offer a const `RecordingRun()` for the window to ask for the copy. `TForm1::OpenAnalysis` then has to map the kind to the right page, and the order must match the enum. Every include of the old kind header must be updated. The `Count() > 0` guard stays in the page, so an empty recording still opens nothing. Tests should check that "Auswerten" reports the page's own kind once and nothing when empty. They should also check that the window's run equals the recording and leaves it unchanged.